RTF export puts text frames at an exact height and does not keep them inside the page. Wrapped text gets clipped, and a frame near the right edge can run off the page. Text frames should grow to show all their lines and stay within the page width. A test should check this through a PDF conversion.

The file I'm changing is a small shared test helper header with programOutput and zipMember. The new RTF test needs to ask pdfinfo how many pages the converted PDF has. A pdfInfo function already exists, but it lives locally in another test file. I'll move it into this header unchanged. It keeps the same regex, which builds "^key:" in multiline mode and captures and trims the rest of the line. That means adding the QRegularExpression include here and deleting the local copy so there are no duplicate definitions. Being inline, it can sit in a header that several tests include.

The fix itself is in rtfFrame. Text frames get a positive \absh, which means a least height, so wrapped lines can grow the frame. Pictures keep the exact height with a minus sign. Position and size are clamped to the page in twips. The test should pin down several things. Every frame's posx plus absw must be at most the page width in twips. No text frame may use a negative absh. After LibreOffice conversion the PDF must be one page, contain every word, and have every word's xMax within the page. If LibreOffice is missing, the PDF checks are skipped.